The trailing comments on struct members are aligned inconsistently. In ReglesConstruction and in the private members of the class that builds boxes, comments are padded to arbitrary columns, and some neighbouring declarations use different widths. This makes the code noisy and produces spurious diffs whenever someone edits nearby. The header should match the project's automatic formatter, so that formatting stops being hand-tuned.

Right now the trailing comments after members such as donnees, critere, limiteGenerations and doublesBranches in ReglesConstruction sit at hand-chosen columns. The same goes for generationBranche_ and branche_ in the class's private section. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, like coupes or prochainPere_, ends the group. So each run needs its own alignment: two spaces after the longest declaration in that run. The extra hand padding disagrees with that rule. I only adjust whitespace, so declarations, defaults and comment text stay exactly as they are.

Touching this file alone would leave the repository half-formatted. The same pass probably has to cover the descendant rules struct, Favori, the text rules and the tests, which also have long lines that need wrapping or short functions that should be joined onto one line. No behaviour changes, so no new test is needed. The existing suite should still compile and pass, and rerunning the formatter in check mode should report nothing left to change.